The JSON form of the attendance report is slow and memory-hungry for large ranges. A month for a whole site runs to tens of thousands of rows, and the endpoint builds a full in-memory JSON document before serialising it, so big requests take long and use a lot of memory. I want the JSON response built much more cheaply, while clients see exactly what they see today: the same top-level fields, the same per-row fields and order, nulls for absent days, and the same status and headers. The CSV and spreadsheet exports stay as they are.

Today `attendanceReport` handles the JSON case by pushing one `json` object per row into a `json::array()`. Each object has a nested person object, department, day, first/last/minutes (null when `row.first` is empty), doors, and an absent flag. The handler then wraps the array with from, to and a formatted `day_starts` and hands it to `http::reply(200, …)`. So every row becomes a tree of small allocations, which is then walked again to serialise. The cost grows with the row count, and a month for a site is where it hurts.

I'll write the body straight into one reserved `std::string`. Caching the person and department prefix per person id in a `std::map` makes sense because the same people repeat on every day. Their names and departments go through `http::dumpJson` so they are escaped. The other strings (from, to, day, first, last) I plan to splice in raw, on the assumption that they are always plain date and time text. Doors are still serialised through `json`, since they are a list. I'm not switching to a streamed response because that would touch the HTTP layer. One string with a size estimate up front is probably enough.

I need to keep the output byte-compatible in meaning. That means the same key order and nulls for first, last and minutes when absent. For absent rows I plan to write an empty doors list instead of `row.doors`, and I should check that doors really are empty for absent days. I'm dropping `http::reply`, so I have to confirm that a default-constructed `Response` still gives status 200 and the JSON content type, and set them explicitly if not. A test should compare parsed output against the old structure for a mix of present and absent rows. It should include names with quotes or non-ASCII characters, a person appearing across several days, and an empty range, which must produce an empty `rows` array.